When a new file cannot be given to the configured NTIUserGroup because that group does not exist, or because the running user is not a member of it, nothing explains why. The group's access to logs and caches then fails without notice. I want a one-time, readable message that names the group, the file and the cause. The code in common that gives files to the group should also stop depending on the config options.

Today setFileAccess fetches the global bv_options and passes them to bv_filesystem::grantGroupAccess, which reads the group name from them. It then compares the path with options.getErrorLogFile(), because a report about the error log would be written to that same file. The cache file and openLogForAppend also call grantGroupAccess directly with globalOptions() and ignore the result. So a bad group or a missing membership is either reported through the generic chmod-style errors or not reported at all. Common code also reaches into config just to get a group name.

The plan is for grantGroupAccess to take the group name directly. A new configured wrapper reads the group from reporter_platform::settings(), which config now publishes, and writes one stderr line per process when the cause is the configuration's or the installation's. Here I switch to the wrapper, pass the path for the message, and read the error log name from reporter_platform::errorLogFile(). The error-log early return and the switch over result codes stay as they are. Tests should check that a nonexistent group prints the message once per process and that the errno and last-error values seen by callers are left untouched.